While a run is going, the status line only says how many files are done and which file is under test. There is no way to tell how far along the run is or how long is left. When a run finds nothing, or when it reuses earlier results, the closing message also does not say so. I want the status line to show progress against the total ("N of M files") with an estimated time left. When a run finds no files, the ending should name the formats and the folder. When results come from the catalogue, the ending should say how many files were read and how many were taken over unchanged.

Today `Repaint` always shows `ProgressText(FCounts, FRunStatus)`, so the line says "12 files done: x.mp3" with no total. The outcome line is plain `OutcomeText`. Nothing knows the total number of files or bytes in a run. My plan is a counting pass that starts in `StartCounting` when the run starts and runs alongside it. It fills a shared `TCounting` that holds an atomic `Done` flag and the `TRunTotals`. I hold it through a `shared_ptr` so the counting thread can finish safely even after the form has dropped it with `FCounting.reset()` at the end of the run. `Repaint` switches to `ProgressOfText` only once `Done` is true, reading it with acquire order. Until then the existing text stays, so a slow count never shows wrong totals.

The time left comes from bytes rather than files, because file sizes vary widely. So `AddFileRow` adds up `FBytesDone`, and `FRunClock` starts when the run starts. Two edge cases need handling. With no bytes done yet, the time left shows "--:--". When more files are done than were counted, because files were added meanwhile, the done count becomes the total. I am splitting `FormatNames` out of `ShowFormats` so the nothing-found message can reuse it. I keep `FOutcome` so hints don't lose the ending for good.

Tests should pin down `DurationText` rounding and the hours form, `SecondsLeft` returning a negative value before any bytes are done, and the exact strings for progress, catalogue and nothing-found. The form test should also accept either status form during a run.